Several tick and tally counters only ever grow by one, with no ceiling. In a very long game, or from a save with odd values, a counter can outgrow what it is stored in. A check that waits for an exact value can also be stepped past and never fire, so the status text is never cleared. Counters should stop at a sane top, and timed steps should still happen. Ordinary play should look exactly as it does now.

In the per-person tick, `TicksAlive[slot]` goes up by one as `asInt() + 1` on both paths: the parked-and-absent path and the normal path. Nothing stops it. The same open-coded increment runs through the robber, clerk, cleaner, customer, queue, day-close and spin-button code. I want one shared `CountUp` in state/Counters.h that stops at its limit, and I mean to use it in every one of those places. A separate clamp at each site would drift out of step, and putting the rule in the Value type would change arithmetic that really does need to go negative. So this file gets the include and two `CountUp(g.Person.TicksAlive[slot])` calls. The order around `StepPerson` stays as it is.

`MainTick` shows the second problem. `StatusTicks` sets the status bar at 1 and waits for exactly 20 before blanking. If the count is already past 20, for example from a loaded save, the text never clears and the counter keeps climbing. Changing the test to `>= 20` clears and resets in that case. At ordinary speed it still fires on the same tick. The mop step's `!=` to `<` guard in the cleaner code needs the same fix. Tests should pin three things. `TicksAlive` at the limit stays there. A `StatusTicks` value above 20 is cleared and reset to 0 on the next tick. The normal set-at-1, clear-at-20 timing does not move. Anything that compares `TicksAlive` for equality still needs a look.